There is no way to limit how much memory the decoded pictures of files converted at once may take. The default is half the available memory, or whatever QV_MEMORY_BUDGET gives. Users want to set that budget as a stored setting and from the command line with `--memory-budget SIZE`. SIZE is plain bytes or a number with K, M or G after it.

The header lists every setting in the TSetting enum, ending at kCount, and every kind of option value in TOptionValue. At present that is kFlag, kValue and kSize. A memory budget needs a new setting, kMemoryBudget, placed before kCount so that kSettingCount grows with it. It stays a text setting that is empty by default, meaning "use the default". It also needs a new value kind, kBytes, because none of the present kinds fits. kValue expects a choice, a number in the setting's range, or non-empty text, and an int32 range cannot hold gigabytes of memory. I write kBytes to point at ParseByteSize, which takes powers of 1024 in either case and refuses zero and anything past 2^63.

Anything that switches over TSetting has to gain a case, the fake settings in the tests among them. The settings table needs a row for the new setting, and the option parser has to handle kBytes. That handling probably quotes any bad value the way the other usage errors now do. Tests should pin down the ParseByteSize edges: "0G", "1T", "1GB", and exactly 2^63 accepted while one more is rejected.